The fake mirror server can only run with a video socket, so a client that asks for audio only cannot be tested. It should support audio-only runs, let the test pick the audio source, and mimic phones that never connect the socket for a source they cannot capture.

Right now MirrorServerRun::start always queues the video socket, and it treats audio as stalling only when the noAudioSocket switch is set. The code that opens the audio stream lives inline in onOpened and writes only the codec header and the config packet. When video is off, the audio socket comes first and has to carry the 64-byte NUL-padded device name the way the video socket does. I am adding video and audioSource to the config. The name-building moves into nameField. I cut the name at 63 bytes on a UTF-8 character boundary, because splitting a character would make the whole field invalid. The audio setup moves into startAudio and startSound, so the header switches also work on audio (shortHead, headInPieces, silentSocket).

A check on a silentAudioSources set in the switches decides when the audio socket stalls. A count of sound packets goes next to pictures_. When there is no video, closing the audio socket has to end the run. Tests should cover these cases: the name prefix appears only when video is off; a long multibyte name is cut cleanly; a short head ends the run; a silent source never connects.